A probabilistic run does not remember which interface record it was generated from. Because of that, a percentile "Select all" pulls the source interface in along with the drawn realizations, which skews the curves. Each run should keep its source so it can be left out, and this should still work when the source is later deleted.

Right now RunInProgress takes the document, the input, a seed and a colour. In store() it calls CommitRun(run_, colour_), and that is all the run record receives. Nothing ties a run back to the record it was made from. The workspace is getting a source field on RunRecord and an optional source parameter on CommitRun, so the command layer has to accept a source and pass it through. I'll add an int source argument to the constructor that defaults to -1, so existing callers keep compiling and mean "none known". It gets stored in source_ next to colour_ and handed to CommitRun in store(). I prefer this to a setter because the constructor is where the room and input are already fixed, and the value never changes during the run.

A test should commit runs with sources 1, 1, -1 and 99 and check the following. Runs[0].source is 1. A run given -1 stays -1. A source that names no record is stored as -1 and not kept as 99. RunSources() reports 1 only once. After record 1 is deleted, RunSources() no longer lists it.